The high-score list code is hard to work with. One class reads and writes the list files, and it also builds the scrolling banner caption for the window. Its state sits in public fields that callers read and sometimes set. The place a new result reaches comes back as text that callers must parse. Entering a result needs the player name and the level title only so the banner can be built. I want the list logic to own files and entries only, with read-only access to its state and the place as a number. The fuzz harness and tests should still check the same file guarantees.

Today the fuzz harness drives `HscModule` directly. It calls `EnterResult(path, fresh, input.name, level)` and reads public members such as `errorText`, `rankText`, `hscText` and `bannerText`. To check the announced place it parses `rankText` with `toInt` and checks that the parse worked. It also rebuilds the expected banner with `bannerText(input.name, hsc.rankText, level)`. So the harness is tied to the banner, which is window behaviour and not part of the file contract it is meant to fuzz.

The cause is that the module mixes two jobs. It keeps the entry file and it also produces captions for `TopTenWindow`. I am moving the banner into the window, which gets its own `showBanner` and builds the scrolling caption with `bannerCaption(banner_, bannerPos_)`. The list class becomes `TopTenList`, and the entry type and parser get matching names: `TopTenEntry` and `parseEntries`. There could instead be a thin wrapper over the old class, or `rankText` could stay a string. But then callers would keep parsing text, and the banner inputs would stay in a file-level API. Returning the place from `newPlace()` as an int removes a whole class of malformed-rank failures from the caller's side.

In the harness, almost everything becomes a rename. `LoadList` becomes `load`, `listIsEmpty` becomes `isEmpty`, `WriteHscFile` becomes `writeFile`, and `ClearList` becomes `clear`. `errorText` and `hscText` become the accessors `errorText()` and `entriesText()`, and `maxReadBytes` moves to `TopTenList`. `enterResult` takes only the path and the fresh entry. The banner check simply goes away, because the list no longer holds a banner. The rank check shrinks to requiring `rank >= 1 && rank <= lines.size()` before indexing `lines`. That bound still matters: a bad place would read past the sorted lines. The `level` constant in the harness was used for the old call and the banner, so it is probably unused afterwards and needs a look.

The edge cases the harness covers are kept as they are. A refused entry must come from a file larger than `maxReadBytes` or a name that cannot be stored, must set a non-empty error, and must leave the bytes untouched. A too-weak entry needs at least `topTenPlaces` old entries and a key that does not reach the top ten. A successful entry must leave complete entries plus "\r\n". Showing from the menu must keep every byte, and writing back must append only the line end. Deleting all must produce the empty marker.

Other callers must follow. The QtTest file switches its metatype and its calls to the new names. Its read test used to set `hscListEmpty` by hand before reading. With no writable field, it now primes the empty mark through a real read of the opposite kind of file. `TopTenWindow` and `TopTenLists` take the new type, and paths come from `listPath` and `recordsFolder`. The rest of the enter-result flow in `TopTenLists` probably needs to build the banner itself from the player name, the place and the level title.

A test should pin down that the returned place always indexes a line whose moves, time and trimmed name match the fresh entry. It should also pin down that the empty mark is recomputed on every read rather than carried over. Both properties used to rest on string parsing and hand-set fields. Now they rest on the interface alone.